Freeing a block into a heap currently walks the address-ordered free-chunk list from the start to find its neighbours. On a large, fragmented heap with a long free list, every free costs time linear in that list. Frees should find neighbours quickly while the list stays ordered, merged and correctly accounted.

Today Heap::insert finds its neighbours by starting at first_chunk_ and following next links until it reaches a chunk at or past the block's offset. It keeps the last chunk below the offset and uses the one after it as the chunk above. That walk is linear in the number of free chunks. I want an index of free-chunk offsets that sits beside the list and can answer "last chunk below this offset" directly. The list stays because allocation and the rest of the code use it.

The index has to be updated at every point where a chunk enters or leaves the list. That means the constructor's whole chunk, remove, the split in alloc, the new chunk and the absorbed chunk in insert, and HBHeap's Compact and Fill. Heaps over storage the caller owns are never destroyed with their heap, so an index there would leak. Those heaps keep the index disabled, and a chunk_below helper falls back to the old walk for them.

Tests should free scattered blocks repeatedly, in both a region heap and a grown heap. After each round they should check that the list is ordered, that no two chunks touch, and that the free bytes match the usable size minus what is used.